Decimal fields accept a comma or a point and a trailing exponent letter, such as "1,5" or "3e". Reading their values later rejects these as not valid floating point values when the format settings use the other separator. Reading should accept exactly what the fields accept, so users are not refused input that looked valid.

Today the field check and the reading disagree. The two-point dialog test expects "1,5" to be refused with "'1,5' is not a valid floating point value", because the format settings use "." and the comma is not read. It also expects "3e" to be refused. The dialog and maths tests, ReadSingle, ReadInteger and the regulator step query all probably go through one shared reading routine. I want that routine to take either separator whatever FormatSettings says, and to treat an exponent that has been started but has no digits as if it were absent. Then "3e" reads as 3 and "1,5" as 1.5.

I should fix this in the single reading routine, not loosen each caller on its own, so that every decimal field behaves the same. A few inputs must still be refused: a bare "e", an empty text and a lone "-". The comma and lone-exponent refusal cases therefore become one bare-"e" case. Tests should pin down ReadSingle under both separator settings, including "-0,75e". ReadInteger should still refuse "1,5", "2,5e" and "350.5e" and give its default 128, while the rounding reading takes "1,5" and "2,5e" as 2 and "350.5e" as 350. Calibrate should take "2,5e2" and "450e", and the regulator query should take "12,5" and "7.5e".